A control can be compiled against an HMI variable whose bytes run past the end of the 64 KiB variable memory, and an out-of-range address can then reach the panel. Compiling such a control should fail with a message that names the control kind, the variable and its address. Opening a project with such variables should report them.

Today the binding lookup takes a row's address text at face value. Nothing checks that the row's bytes, at its type's width, stay inside the bank, so an address like 65533 for a four-byte type compiles. I am making varBindingOf treat such a row as unbound, the same as a missing variable. varRowWidth gives the width, and 4 when the type text is unknown. Compiling then has to say why it refuses, so this header gets refusal text in three pieces around the variable name and address. It also gets itemReferenceName, so the message names the kind. Buttons keep their 纽 spelling, and kinds with no item get an empty name. The control's cached address must not override the refusal.

The edge cases are a variable ending exactly on the bank's last byte, which must compile, and a reference that is switched off, which must not be checked. The test should cover both, plus a float and a one-byte case. It should also check the exact message text.